When the settings file's name holds a link, a FIFO, a device, or a file that is not a settings file, the program starts on default settings and gives no sign of it. Users should be told once at startup that the defaults are in force and why.

At startup, TMainForm::StartUp takes the Settings instance and notes whether the settings file exists, but it never reports a settings file it could not use. The reading side now only reads a regular file under the name itself and records why it rejected anything else. Settings probably passes that reason on through GetFileProblem, which is empty when nothing went wrong. So the missing piece is telling the user. I don't want a new dialog path here. The browser form already reports an unusable test container through KadOwnFile::tellOnce with the path and the reason, so I use the same call. It also keeps the message to one showing per path and avoids repeating it when a save later hits the same object.

The check goes right after the settings file's existence is noted, before the unit fix-up that may save. GetFileProblem returns a std::string, so it is converted with QString::fromStdString. A test should pin down three things: a FIFO or link under the settings name gives one notice and defaults; a missing file gives no notice; and a normal file also gives no notice.